A color's description text depends on the process locale. In a locale whose decimal mark is a comma, a gray of one half shows "0,5" instead of "0.5", so the output differs between machines. The description should read the same in every locale.

Right now UIColor::description formats each component of color_ with std::snprintf and "%g" into a small buffer. That conversion follows the C locale's decimal point, so the text changes with the process's LC_NUMERIC. The same pattern appears in Date::description's fallback, and the strtod parsing in the layout format parser, the device state reader and the defaults' numberInText has the same problem. I am moving all of them to one locale-independent formatter and reader, foundation_internal::shortNumberText and readNumber. A per-call fix such as switching locales around snprintf would change process-wide state, and spreading that trick across several files is worse than having one helper. With the buffer gone, this file no longer needs <cstdio>.

I still need to check whether shortNumberText matches "%g" for ordinary values: six significant digits, no trailing zeros, and exponent form for very large or very small values. Existing output for values like 0.5 or 1 should probably stay the same. A test should set a comma-decimal locale, describe a gray color with a fractional component, and expect '.' as the decimal point and a space before each component.